The profile learner gives back cleaned text only for a company's three own pages. The pages a home page links to, saved by `capture --follow`, can't be fetched in their cleaned form. The rules wizard and rule matching need to see those linked pages exactly as the company reading cleans them, looked up by their index. An index out of range should give empty text.

Today `CleanedPage(company, CompanyPage)` returns a company page cleaned the way the company reading cleans it, and gives empty text for an unknown company or a missing page. A `CapturedCompany` can also carry `linkedPages`, entries that pair an address with HTML, but there is no matching cleaned accessor for them. Linked pages should be addressed by their position in `linkedPages`, because they are not one of the fixed `CompanyPage` slots. So I am adding a sibling accessor that takes a company and a linked index. It should clean the HTML the same way as the own pages, and return the same shared empty string whenever the company or the index is out of range.

The test extends the existing cleaned-pages case. It gives the company one linked page that contains a comment and a line break. Cleaning should drop the comment and fold the whitespace, so the expected result is "<P>联系 我们</P>". Asking for linked index 1 should come back empty. Where the learner builds and caches these cleaned strings still needs a look.